The Czech interface text still assumes macOS. The subheading reads "Tvoje nástroje pro Mac, připravené k zapnutí.", the install hint says "Stáhni nástroj do Applications.", and the login alert points users to macOS settings. This is wrong on the Qt desktop build. The copy should be platform-neutral, and the install hint should name the real folder, ~/Applications.

The shared layout builder, makeWindowLayout, builds the subheading from a hard-coded Czech string that mentions Mac. The row's install hint for an uninstalled tool says only "Applications". changeLogin falls back to "Povol Kelvoma v nastavení macOS." when the login change fails with an empty error. The Qt window renders those same strings, so a Linux user sees Mac-specific wording. The fix is to reword them at the source. Dropping "pro Mac" gives "Tvoje nástroje, připravené k zapnutí.", and the hint becomes "Stáhni nástroj do složky ~/Applications.". The login fallback should point to the startup-at-login setting instead of naming macOS. I am editing the strings rather than adding per-platform variants, because neutral wording works everywhere and keeps one layout.

The geometry stays as it is. The Qt test keeps the subheading at {28, 86, 600, 24} and the hint at {20, 110, 530, 24}, and the longer hint probably still fits in 530 px. The layout test and the Qt window test both assert exact text, so both need the new strings. The Qt test should pin the subheading and the version-row hint of an uninstalled tool. Where the hint string is produced still needs a check so that every copy changes together.